When one queued event or notice cannot be published for a reason other than a lost connection, such as a message the broker refuses as too large, the MQTT publisher puts it back at the head of the queue and retries it forever. Nothing behind it is ever sent, and the publisher's thread spins, waking at once while the queue is not empty. Messages that can never go out should be dropped so that later ones still get through. A job should be kept for a retry only when the connection is missing.

Today `Flush` takes jobs off the front of `jobs_` and calls `Publish`, which returns a bool that is true only on `MOSQ_ERR_SUCCESS`. On any failure, the job goes back to the front and `Flush` returns. `Run` waits on `wake_` until `connections_` changes or `connected_ && !jobs_.empty()` holds. So a job that fails permanently stays at the head of the queue. While we still count ourselves as connected, the predicate is true at once, and the thread loops retrying the same message without pause. Every later message is stuck behind it.

I'll have `Publish` return the client's int result instead of a bool, and `Flush` will requeue only on `MOSQ_ERR_NO_CONN`. Any other error is one that would fail again, so that message is dropped. `Publish` still records `lastError_` either way. A requeued no-connection job must not cause a spin either, so the wake condition can't be "queue non-empty". I'll add a `queued_` flag. `Queue` sets it under the mutex, and `Run` clears it after each wait. The thread then wakes for a newly queued job while connected, a change in `connections_`, or the one-second timeout. Whether the timeout path still retries a leftover job, and when, needs a look in the rest of `Run`. The header comment and declaration change to the int return. Other callers of `Publish`, probably `SendStatus` and `Goodbye`, need checking, because a bool-style test like `!Publish(...)` would now read success as failure.

A test should cover three things. An oversized message is dropped and the job after it is still published. A no-connection failure keeps the job at the front. With a job left in the queue and `connected_` true, the thread doesn't loop without waiting.